The marble Tiles texture is off in both checks. The dark tiles are nearly black and the light tiles look washed out and too pale next to the other materials. The two should sit closer together and look like warmer, believable stone under the level's lighting.

Right now tilesPixel picks one of two base colours by the dark flag. The dark one is {0.10, 0.12, 0.16}, almost black with a blue cast, and the light one is {0.46, 0.44, 0.42}. After that it adds the marble vein, which is a ridge in a warped grain, and shades by the joint term. With vein light and joint shading on top, the light check blows out and the dark check drops into crushed black. So the trouble is in the base values. The vein and joint logic is fine. I'll raise the dark base to {0.15, 0.16, 0.19} and lower the light base to {0.36, 0.34, 0.31}, which is a bit warmer. I'll leave the vein strength, its per-check factors and the shade curve as they are, so the pattern's character doesn't change.

Lighting is being reworked alongside this. Bakes now get an openness factor, the column-hall lamps are brighter, and the column hall and well floors move from Tiles to Floor. That probably leaves the monk room as the main place Tiles shows, and it still needs a look under the new bake. I'd verify this by sampling a few texels of each check and checking they fall in range. I wouldn't pin exact colours.